Deflating a page is slower than it needs to be because every band starts by allocating and clearing its own match tables. That is two 128 KB tables for each of a 300-dpi page's 55 bands, and the cost is paid again on every band a thread handles. The tables should be reused from band to band on the same thread without being cleared each time. The output must stay exactly the same: a band has to deflate to the same bytes whatever that thread compressed before, including earlier data with the same patterns.

Right now `find_symbols` builds a fresh `Chains` for every band. Its constructor allocates `head_` with `1 << HASH_BITS` entries and `previous_` with `WINDOW` entries, all set to -1. `longest` relies on that -1 to end a chain: it walks while `candidate >= 0` and the candidate lies within `WINDOW`. Because the tables start empty each time, nothing from an earlier band can ever be found. Filling them is pure overhead that repeats on every band.

I'll make the `Chains` in `find_symbols` thread_local so its storage survives between bands. Stale entries must still count as absent, and clearing the tables would bring back the cost I'm removing. So I'll store positions offset by a per-band base. At the start of each band the base moves to a "next" mark, which was set to the old base plus the old band's size. Every value an earlier band wrote is then below the new base. `enter` stores `base_ + position`. `longest` subtracts `base_` from both the head and the previous link, so anything left by an earlier band comes out negative and the existing `candidate >= 0` test ends the walk. The `before >= candidate` break stays for stale links inside a band. Slots in `previous_` are still indexed by the band-local position, which is fine because only the stored values carry the offset.

The base grows without bound, so it can overflow. After moving it, I'll check whether `INT_MAX - base_` is at most the new band's size. If it is, I'll clear both tables once and reset the base to 0. That clear happens rarely, and afterwards the band behaves exactly like a fresh start. Every chain walk pays one extra subtraction per link, which is cheap next to a 128 KB fill. Because each thread has its own tables, threads still don't share state.

The test should deflate the same data on a new thread, both alone and after other inputs, and require identical bytes. The earlier input should share the data's patterns, so stale matches would really be found if they weren't excluded. It should also be longer than the data, so stale positions fall beyond the current band's range. Running data, then a longer input, then the data again covers reuse in both directions.